Decoding is slow on blocks where most literals share one code length. Voice-mail MP3 frames are the typical case, with 8-bit literals that barely compress. Each symbol is still looked up one after another, so near-incompressible data decodes no faster than mixed data. These blocks should decode noticeably faster, and the output must be byte-identical.

Today Fill hands the fast path to FastSymbols whenever there is output room, at least 2 symbols remain and the reader has whole words left. That path decodes one code at a time, and each table look-up waits on the length of the code before it. When literals of one length L cover at least half the whole code space, the start of each next code is predictable: L, 2L, and so on. So I can guess ahead and look up several codes at once, at 0, L, through 5L, using PeekAt and the HuffmanTable's DirectEntry. The run goes on while each entry's length matches the guess. I template the routine on L so the offsets are constants, and pick the right copy through a small table of member pointers. A single loop with a variable L would lose that.

The block header computes and stores a runLength_ per block, 0 where the share is too low. The run path needs at + 8 <= fastEnd, at least kRunLanes symbols remaining, and two whole words. A lane that decodes a match symbol or a long code has to stop the run and hand back to the ordinary path. Tests should decode random bytes over a reduced alphabet, which is why RandomBytes gains a value count. They should cover several dominant lengths, the case where runs break, and blocks that end mid-run.